The QUIC relay client lets datagrams overtake a stream frame that is still arriving. When the relay starts a stream frame (say an Insert) and then sends a Depth datagram (say a Delete of that row), the client can apply the Delete first and the Insert after it. The deleted row then stays on the ladder. Frames must reach the consumer in the order the relay sent them: a stream frame that has begun must be dispatched before any later datagram. Shutdown must still end a frame that never completes, and a flood of datagrams that arrives meanwhile must stay bounded.

Today the receive loop keeps one `PendingStream`, the relay-opened stream whose length-prefixed frame is being read, and reads it without waiting. While that frame is pending, the loop waits on `wait_for_event_or_stream`. That call wakes on the shutdown signal, on a datagram, or on the stream becoming readable. Each turn checks shutdown, then datagrams, then streams. A datagram that lands while the frame is half read is therefore decoded and dispatched right away, ahead of the frame. The comment on `PendingStream` states this as intended, and the hostile-relay test `StalledStreamFrameLetsDatagramsThroughAndShutdownReleasesAll` asserts it. The cost is ordering: a Snapshot or Insert on a stream followed by a Delete datagram is applied in reverse, and the order book is left wrong.

The fix is to treat finishing a begun frame as one step of the loop. Right after the shutdown check, if a frame is pending, I call `advance_stream`. If it is still waiting, I await only shutdown or the stream becoming readable, then continue. Otherwise I take the payload, reset `pending` whatever the outcome, decode and flush it if it was a whole frame, and continue. Datagrams are not read until that is done.

I considered keeping datagrams flowing but buffering them in the client until the frame ends. That would need a second unbounded queue of my own. The QUIC layer already holds datagrams in a bounded queue and drops the excess, so letting them wait there gives ordering and a bound for free. I keep shutdown in the wait so a relay that never finishes the frame cannot pin the task, and I rename the helper to `wait_for_stream_or_shutdown`.

One edge case: the connection can end after the frame's last bytes arrive. Because the pending branch runs before the datagram branch, a complete frame is dispatched before the datagram read reports the closed connection. I also need the `PendingStream` comment and the receive-loop comment to describe the new rule.

For tests, I rename the stalled-stream test to `StalledStreamFrameHoldsDatagramsAndShutdownReleasesAll`. It now expects a 300ms receive to time out while the frame is stalled, and keeps the check that shutdown closes the connection. I add `FloodBehindAStalledStreamFrameIsBoundedByTheDatagramQueue`, which needs a fake relay that allows empty datagrams:
- The relay sends the head of a split frame, then 75,000 empty and 75,000 one-byte datagrams, and waits until they are acked or lost.
- It then sends the rest of the frame and expects position 5.
- It drains to a marker with no other depth updates seen.
- The decode-failure log count must stay at or below one `datagram_queue_count`, since nothing was drained while the frame was pending.

To share code with the existing flood test, I pull out `add_tiny_flood`, `wait_delivered`, and `drain_until_marker`, which returns `std::optional<std::size_t>`.

In the client tests, `DatagramsWaitForTheStreamFrameBeingRead` pins the case I care about: Insert, Delete, Insert applied in that order, with the row gone from the book and no seq gap. Another test checks that a frame completed just before the relay closes, behind 1100 depth datagrams, still comes out first.